The two directory walkers follow folder links today. A link that points back up to the base folder makes a recursive walk loop. It repeats the tree once for every link and can run away. A link to a folder outside the tree pulls in files and runtimes that do not belong there. Callers treat a reported folder as a place to act on, such as a profile to clean or a runtime to start. On Windows, an extension pattern like *.jar also matches backups such as client.jar_old through their short 8.3 names. Wine does not show this. Links should never be entered, and only long names should count as matches.

Right now the file walker recurses into every entry that has the directory attribute and a name that does not start with a dot. It pays no attention to FILE_ATTRIBUTE_REPARSE_POINT. So a junction or symlink under the base gets walked like an ordinary folder. If that link points back at the base, each loop repeats the whole subtree. Two such links multiply the work. The folder walker has the same problem, and it also reports the link as a folder. Its callers take that folder as something to work in. The listing step has no filter of its own. Whatever FindFirstFile returns for the pattern is passed on. On Windows that includes entries whose 8.3 short name matches, which is how client.jar_old ends up reported for *.jar.

I'll pull the entry predicates out of the file walker's anonymous namespace and into one shared place, so both walkers use the same checks: folder, link, dot-named, and size. I'll add a link check to both walkers. Neither one descends into a link. For the file walker, a link whose name matches the pattern is still reported, but only as a name, the same way a matching folder is reported today. The folder walker skips a link entirely. It neither reports nor enters it, because reporting it would hand callers a place that could be anywhere. I don't want to resolve link targets and try to detect cycles. That is more machinery, and it would still let the walk reach outside the tree.

For the short-name problem, I'll filter after the search by looking at the long name alone. If the pattern has a dot, I take everything from the last dot onward as the extension. If that extension contains no wildcard, the name has to end with it. The comparison folds ASCII letters to lower case only. A pattern with no dot, or with a wildcard after the dot (*.jar*, *), passes unchanged, because the system match already covers it. Edge cases to handle: a name shorter than the extension fails. A name that is only the extension (.jar) passes. An exact pattern like javaw.exe works because its "extension" is .exe. Non-ASCII characters before the suffix don't matter. The match has to be pure string logic so it can be tested on Wine, which has no short names.

isDotNamed should also treat an empty cFileName as dot-named. The old comparison only tested the first character for a dot, so an empty name was not excluded.

The test driver needs a way to create folder links. Its removeTree must also delete a link as a link instead of recursing through it. Otherwise cleaning up the scratch folder would follow a link and delete the outside canary folder, or loop forever.

The tests should pin down the name filter as a table: case-insensitive extension matches, the jar_old and jarx backups rejected, kvl.log.1 rejected, and the wildcard and no-dot patterns passing. For the walkers, build a tree with two links back up to the base and two links to an outside folder that holds outside.jar and a jre with javaw.exe. The file walk should report only the real jars plus linked.jar as a name. The javaw.exe search should find nothing. The folder walk should see only sub, and jre* should see nothing. A generous time bound guards against a regression into looping.